Pressing Left Ctrl with Escape quits the game at once, even in the middle of a scene where the player could lose unsaved progress. A scene should be able to ask the player to confirm before the game quits. When it does not ask, the chord should still quit right away.

Today HandleFrameKeys checks for Left Ctrl held and an Escape press that no scene took this frame. If both are true, it switches to windowed mode and returns true, and the loop ends. The scene has no say. I want the scene to be able to step in first. I don't want HandleFrameKeys to know about scenes, since it only talks through FrameServices, which are easy to replace in tests. So I add one more callback to FrameServices. It returns true when the scene takes over the question, and in that case the scene quits on its own if the player answers yes.

The callback may be left empty, and then the chord quits right away as before. That keeps test harnesses and other callers that never set it working. When the scene does ask, HandleFrameKeys returns false. It also does not drop to windowed mode, because the game is not leaving yet. In the game's real services, the callback asks gSceneSystem for the entered scene and calls its AskBeforeQuit. It has to cope with a null scene system and with no entered scene. Tests should cover all three paths: callback empty, callback returning false, and callback returning true. In the last case they should check that setFullscreen is never called.